The worker pool sends replies to ZeroMQ itself, from inside its own bookkeeping, through a sender it was handed at construction. So the serving loop cannot control when or in what order answers leave. Answers decided by the pool should reach peers in the order they were decided. A worker must not get a new request until its previous reply is actually with ZeroMQ, so that reply's area is not reused while ZeroMQ still holds it. A reply that cannot go out should still get its request a proper error answer, and cost that worker.

Today the pool holds a reference to the ReplySender and calls it from several places. takeReply() calls sendReply() on the worker's reply areas with the size and ok flag the worker left in its control block, then handles Unreadable or NoMemory in place. ended() calls refuse() with reply::workerEnded(status) for a worker that dies mid-request, and replace() takes a text to send on the worker's behalf. All of this runs inside tick(). The serving loop never knows an answer went out, and the pool alone decides what a failed send means.

The hard part is the reply areas. A worker builds its reply in one of its ReplyAreas, and prepare() has to choose the other one for the next reply while ZeroMQ still holds the first. That choice is only correct if the worker's reply has been handed over before the worker is dispatched again. With sending buried in the pool, and the pool free to move the worker on inside the same call, that ordering is only implicit. I want it to be explicit. So I add a Replied state: a worker whose reply is decided but not yet reported sent. tick() leaves it alone, it counts as neither idle nor busy, and it is never given a request.

Rather than keep the sender in the pool and add more checks there, I take the sender out entirely. The constructor loses the ReplySender parameter. The pool records each decision as an Answer in a deque, in order. An answer is either a catalogue text or a FromWorker record holding the worker's index, its areas, the size and the ok flag. The loop drains the deque through nextAnswer(): it calls refuse() for a text and sendReply() for a worker's reply, then reports the outcome with answered(). For a text, answered() just pops it. For a worker's reply that went out, the worker can return to Idle. When a reply is Unreadable or hits NoMemory, answered() replaces the worker and turns the same front answer into catalogue text, so that request is answered next, before anything queued behind it. replace() therefore no longer takes a text. Deadline enforcement gets its own cutShort(), which queues the text and then replaces the worker. finishRun() and takeReply() no longer need `now`.

On the loop side, sendAnswers() runs at the start of each round, probably to flush anything an earlier round left queued when memory ran out. It also runs after tick(), after each dispatch, so that an answer given instead of running a request goes out at once just as admission refusals do, and after abandon() in stopNow(). The pool's own answers then stay in order with each other. I still need to check that dispatch(), abandon() and hasIdle() treat a Replied worker correctly, and that abandon() queues rather than sends.

Tests should pin down several things. A worker's reply leaves before that worker takes another request, and consecutive replies from one worker alternate areas. A worker that ends mid-request yields workerEnded in order with the other answers. An Unreadable reply replaces the worker and answers the same request with the replaced text ahead of later answers. Stopping while a worker is Replied still answers every request exactly once.